Before a notice is published, the check only asks whether each field's characters can be stored in GBK. It says nothing about whether the text fits the column it goes into. A too-long title or body can still reach the server and be refused or cut short. The check before storing should cover each field together with its target column.

Today NoticeFieldNotStorable passes the three captions and texts to DbFieldNotFittingGbk and returns the caption of the first one that GBK cannot hold. The notice editor then shows its own warning. That only tests the characters. It does not tell the checker which column of wlh_xxb each field goes into. So nothing can weigh a field against that column's size or type. I'll replace the function with one that returns each field as a TypedText: its caption, its text, its column (wlh_xxb.bt for the title, wlh_xxb.nr for the body, wlh_xxb.sq for the date) and a flag. The flag is true only for the body, probably to mark long or multi-line text.

With this, the editor's call becomes a single TypedTextsAccepted call. The shared check decides what to reject and shows the message, the same way the product and team forms now do. The header declaration and its comment change too. A test should pin down that a field with a character GBK cannot store is still refused, and that an over-long title is caught.